When a computation ends, the window records it as a CSV computation or not according to the format option button as it stands at that moment. The button can disagree with the settings the session actually computed with, so the log, report and history can misdescribe the run. The record should follow the session's own setting.

Today computationEnded returns early when the list box is blank. Otherwise it builds a WindowComputation with the kind and m_session.computedPath of the listed text, and it takes the csv flag from optType(1)->isChecked(). That is the live radio button, not the state the computation ran with. If the button has been toggled without reaching the session, the record says CSV when the session read a reading list, or the reverse. I plan to read the flag from m_session.options.csv(), which is probably what the session computed with. I will not try to keep the button in sync, because the session already owns that state and the record belongs to it.

While I am here, protectComputedFile reads cboData->currentText() twice. I will read it once into a local. The blank case still protects nothing, by passing an empty QString. The header comment describes the protected file as the CSV file or the reading list, so it should name the session's computedPath instead.

A test should toggle the format button without applying it, run a recalculation, and check that the recorded csv flag matches the session's option.